When the program gets an end signal while the main window is still loading, it should not go on to show the window or wait in a deferred step. Settings should still be stored and the window closed as at a normal exit, and the caller should be told so it can end at once.

Today `start()` returns nothing. If `endOnSignal` ran during `Form_Load` (so `m_terminating` is set while `m_loading` is true), `start()` only schedules `endNow` through a zero-delay timer. `endNow` closes the window and calls `QCoreApplication::exit(0)` when the window was never shown, because closing a hidden window ends no event loop. Nothing stops the caller from showing the window in the meantime. It probably flashes up before the timer fires, and the "never shown" branch is fragile.

I'd rather have `start()` call `close()` right away when loading ended by signal, so `closeEvent` stores the settings as at any exit. It then returns `!m_terminating`, and the caller can skip showing the window and the event loop. The caller still needs a look to act on `false`. After loading, `endOnSignal` can simply queue `QWidget::close`, since the window is shown by then, and `endNow` goes away. A test should check that a signal during loading makes `start()` return false with settings stored and the window never visible, and that a later signal closes the window on the next event pass.